Listing a local SDP server's records goes wrong in two ways. If a record is registered, changed or removed while a long answer is being followed, the server refuses the next continuation state. The tool then stops with "the server refused the request" after it has already printed half a listing. If the server accepts no connections, because it is stopped or its queue is full, the tool hangs for ever. I want the tool to print only one complete, consistent listing, retrying for a while if the records change. When that fails, or when the server never answers, it should exit with a clear error within a bounded time.

Today each record is printed to standard output as soon as `take` has it whole, and the loop in `main` keeps sending `send_request` with the last continuation state until that state is empty. `receive` treats every error PDU the same way: it exits through `errx` with the error text. So when the records change under a cut answer, the server rejects the old continuation state and the user gets a partial listing followed by a failure. The connection is also opened with a plain blocking `connect` on an AF_UNIX SOCK_SEQPACKET socket. If the listener's backlog is full, nothing ever bounds that wait. `WAIT_MS` only bounds the poll for each response.

For the first problem, an invalid-continuation error that answers a request which carried a state should mean "stale", not "failure". I'll have `receive` take the state it sent and return a sentinel, `STALE`, when the error code is `SDP_ERR_INVALID_CONT` and `sent[0] != 0`. The same error on a first request, which carries no state, stays fatal, because it cannot be a change in the records. A restart must never show mixed or duplicated records, so output cannot go straight to standard output. I considered printing again after a notice, but a consumer would still see two views. The print functions already produce the text, so the least invasive route is to point them all at a `FILE *out` instead of stdout. That stream sits on a `memfd_create` file that I truncate with `ftruncate` and `rewind` on each new try, and copy to stdout only once the listing is whole. This keeps the promise in the header comment about streaming the answer. Only the formatted text accumulates, and it lives in the memory file.

Restarts have to be bounded. I'll allow `MAX_TRIES` listings. Between them there is a pause that starts at 1 ms and doubles, capped at `PAUSE_MAX_MS`, so a briefly busy registrar settles down and a tool fighting a constantly changing one does not spin. Past the limit, the tool exits saying the records kept changing, and nothing reaches stdout. Each restart must reset the parser state: `outer_seen`, `outer_left`, `have` and `records`. Otherwise the blank line between records and the outer-sequence accounting would carry over. `cont` and `received` are reset at the top of every try. The transaction ID simply keeps counting. The "cut short" check and the "no records" note still run once, after the loop.

For the connection, a blocking AF_UNIX connect on Linux respects `SO_SNDTIMEO`. Setting it to `WAIT_MS` before `connect` bounds the wait without rewriting the code around a non-blocking connect and poll, and it also bounds each `send`. On timeout the errno is probably `EAGAIN`. I'll also accept `EWOULDBLOCK`, `EINPROGRESS` and `EINTR`, report "took no connection within 10 seconds", and give `send_request` a matching message for a timed-out send.

While I'm in here, the magic numbers (0x06, 0x07, 0x01, 16) and the hand-rolled header, integer and base-UUID decoding should use what `record.h` probably offers: `PDU_SEARCH_ATTR_REQ`, `CONT_MAX`, `get_be`, `de_read_header`, `de_uuid_short`. Then `sdp.h` and the local defines can go. I need to check that these helpers behave as the inline code did, especially that `de_read_header` fails on a header that is only partly buffered, so `take` still waits for more bytes instead of erroring.

Tests should cover three cases. First, a server whose records change once partway through yields exactly the new listing, each record once, with empty stderr. Second, changes at every request give exit 1, "records kept changing", and empty stdout. Third, a listener whose backlog has been filled gives exit 1 with "took no connection within 10 seconds" and no output.